The "Name -> OK" / "Need rename!" status is computed in several places, and they compare the new and current names in different ways. Every path should decide it identically, so the status and checkbox never depend on which edit produced the name.

Today SetNameStatusFromCells compares the NewName and CurrentName cells with a plain QString ==. RebuildNameAsItStands, the find/replace path, RecomputeNameRow and ApplyTypedName each build their own comparison with EqualCS. Those callers have just written the new name into the NewName cell, so they can call SetNameStatusFromCells instead. I'll switch that helper to EqualCS from the string utilities and have the four sites delegate to it. Then the comparison lives in one place, and the comment that the extension is the same on both sides stays with it. I'm keeping EqualCS rather than == because most callers already use it. It probably means a case-sensitive exact match, which still needs a look.

The existing NameStatus test already drives SetNameStatusFromCells through rows of expected status, background colour and checkbox state, so it pins the shared behaviour. I'm also applying the formatter across the touched files. In the test, that only rewraps long EXPECT_EQ lines with their streamed row context, and the assertions stay the same.